The sales lists order keys and descriptions by raw Windows-1252 byte values. Upper case comes before lower case (Z1 before a1), and umlauts and other accented letters land after z, so the printed lists look out of alphabetical order. Product groups are also kept as the user typed them, so "G12" and "g12" show up as two separate lines with split totals. The lists should sort keys and descriptions in a proper name order that ignores case and accents. Where the key rule applies, keys differing only in case should merge into one entry, shown as its first row spelled it.

Today `SalesListAccumulator::EntryOf` first looks for a cached entry by key number. Failing that, it checks whether the last entry's `Key` is exactly equal to the row's key. After that it looks the key up in `index_` as read. So two spellings of one product group that differ only in case end up as two entries, each with part of the turnover, quantity and purchase value. Sorting goes through `SortSalesEntries`, which encodes each key, and each description when sorting by description, to Windows-1252 once and compares the bytes as unsigned values. The header says this puts 10 before 9, Z1 before a1 and umlauts after z. That is faithful to bytes, but it is not an order anyone reading a list of names expects.

For grouping, I add a `keyRule` switch to `SalesAccumulation`, off by default, and a small `IndexKey` helper. It returns `UpperKey(key)` when the rule is on and the key unchanged otherwise. I use it in all three places that identify an entry: the last-entry fast path, the `index_` lookup and the `index_` insert. The fast path matters. If it kept comparing raw keys, a "g12" row right after a "G12" row would still reach the index. That would work, but only because the index is keyed consistently, so every comparison has to go through the same form. The entry itself still stores the key as first read, so the list shows the first row's spelling. The by-number cache in `entryOfKeyNumber_` stays as it is. The evaluation `GroupTotals` and `ProductGroupComparison` get the same treatment, so product groups merge the same way there.

For ordering, I could reuse the case-folding, accent-stripping `TextKey` the report list model already has. But that key makes "Müller" and "muller" equal, and the list order would then depend only on arrival order. I want one shared name order that compares base letters first, then accents, then case, then the text itself. Equal-looking keys then still get a fixed order. That is `platform::NameOrderKey`, which the list model also moves to, so screen sorting and printed lists agree. Computing the key once per entry and comparing `QString`s keeps the "made once, not on every comparison" property of the byte version. The byte helper `bytesLess` is no longer needed.

`CompareListText` goes away along with its header declaration. Other callers may still use it; I still need to search the project and move any of them to the name order. Whichever list builder is meant for product groups kept as typed also has to set `keyRule`. Probably that is the product-group sales list, but I need to check which callers build that `SalesAccumulation`. The `SalesSortField` comments and the tie-break comment on `SortSalesEntries` change from "text order" to "name order".

Edge cases: with `keyRule` off, `IndexKey` returns the key unchanged, so other lists group exactly as before. Description sorting falls back to the key comparison when texts are equal, and the stable sort keeps arrival order after that, as now. Turnover and quantity still sort descending by number with the key as tie-break, now in name order. Letters without a decomposition, such as ß, æ or ø, are handled by the name-order table. I won't rely on digits sorting numerically, because I'm not sure the new key does that.

Tests should cover these cases. With `keyRule` set, "G12" then "g12" give one entry, keyed "G12", with summed values. Without it, they stay two entries. A key sort places "a1" before "Z1", and an umlaut key sits next to its base letter rather than after z. Keys that differ only by case or accent still come out in the same order on every run. Description sort and the numeric sorts with equal values also keep a fixed order.